Re-sorting a browse window by a text column that no index covers, and loading a table's keys ordered by text, both collect a separate string for every row and then sort them all. On a whole collection this costs far more memory than it should, and columns that repeat a handful of texts pay for every repeat. Sorting by text should use a fraction of that memory, without any change to the resulting order, including how case, accents and ties on the key are handled.

Today, orderedKeys in BrowseRowReader and Table::loadKeys copy each row's text out of the statement into a QString and put it in a vector of (key, text) pairs. They then hand that vector to TextOrder::sorted, which orders by compare() and breaks ties on the key. That means one heap string per row, plus each row's sort work, even when the column holds only a few distinct values. The pass also fills the connection's page cache. That is a separate concern, so I am limiting the cache around the read with PageCacheScope, and the browse-reader test has to ignore the PRAGMA statements that sizing adds.

My plan is a TextOrder::Sorter that rows are fed into as the query steps. It stores each distinct text once, packed into large char16_t blocks. It finds repeats through an open-addressed table that grows as it fills, ranks each distinct text once, and then sorts the rows by (rank, key). I prefer this to keeping sorted() and only deduplicating its input, because the callers can pass q.textView(1) straight through without ever building a QString per row. keys() hands the result over and leaves the sorter empty, so it can be used again.

The test should check agreement with a plain sort done by compare() with key tiebreak over enough rows to fill several blocks and force many rehashes. The rows need repeats, case and accent variants, empty texts, and texts of about 9000 characters, so that some are probably larger than a block's share. It should also check that keys() empties the sorter and that adding rows afterwards still works.